The settings window forgets everything between runs, so the player must re-enter their name, room, card back, tabletop and speed each time. A tournament left unfinished cannot be picked up again. There is also no way to replay a given tournament by number. The window should remember the last choices and offer to resume the kept tournament. It should accept an optional tournament number, where blank starts a new one, and tell the player plainly when their tournaments are not being kept in the usual way.

Today the SettingsWindow declares the name box, the choice groups and the speed, and it signals ok, exit_requested and record_requested. Program builds the table from settings(), room() and speed() alone. Nothing comes back from the store into the window, and nothing flows out to it except the tournament records. To remember choices, I want fill and remembered to speak in plain string-to-string maps keyed by name. Then the store needs no knowledge of the window's types, and Program can hand them across in both directions. number() returns an optional integer, so blank means "play a new one" with no sentinel value. I keep the parsing in a shared helper so the table's log and the resume text format numbers the same way.

The resume button stays hidden until offer_resume gives it its text. It emits a separate resume signal next to ok, so Program can route it to its own path. A notice label, also hidden by default, carries a single sentence from tell when keeping is unusual. I need forward declarations for QLabel and the standard headers. Tests should pin down several things. Blank or spaced input parses correctly. fill followed by remembered round-trips the choices. Unknown keys or out-of-range values leave the defaults in place. The resume button and the notice stay hidden unless they are asked for.